Editing a large database's indexes is slow. Each of the five sorted indexes is one flat in-memory array. Every insert shifts the tail of the array, and every remove or renumber scans it from the front to find the record. With many items these costs add up on each edit, and saving probably rewrites each index whole. I want the indexes to be cheap to change and to report which part differs from what was last written. Positions, the tie rule for equal keys, NaN handling and the closest-position and item-ID searches must give exactly the same results as today.

Today each index is a plain vector of TIxItemIDRec or TIxLLRec. InsertIxEntry runs a binary search that stops either on an equal key it meets or next to its nearest neighbour, then inserts in front of that equal key or behind a smaller one. A NaN key counts as greater at every comparison. RemoveIxEntry and RenumberIxEntry use find_if over the whole array to reach the entry of a record number. ClosestPosition and FindItemID share the same stop-position search. So an insert is a vector insert that shifts everything after it, and a remove is a linear scan plus a shift.

The cost comes from the flat layout and from having no map from record number to entry. I plan to keep the index as a sequence of positions but store it in blocks. The header only promises blocks of "a few hundred" entries. The implementation splits a block above kMaxBlock (512) and merges one below kMinBlock (128) into a neighbour that has room, so one insert or remove moves one block. A FStart array of first positions per block, searched with upper_bound, turns a position into a block and offset. A FBlockOf table from record number to block lets Remove and Renumber skip the full scan.

A std::multiset or a map keyed by value would be the obvious alternative. It would not give 1-based positions, though, and the tie rule depends on where this particular binary search stops, not on lower_bound. So I keep the old search unchanged, run it over logical positions through At, and leave Greater and KeyOf as they are. One class template covers both entry kinds, and TKey is double for coordinate indexes so NaN compares as before. TItemIDIndex and TCoordIndex name the two uses.

Edge cases need care. An empty index must still return 1 from ClosestPosition and 0 from Find, and must not call Locate. An insert after the last entry, including a NaN key, goes at the end of the last block. Remove of an absent record returns false. Renumber assumes To has no entry, and FBlockOf has to grow for it. Merging and splitting have to keep FOrder, FStart and FOrderOf consistent, and freed block ids go onto FFreeIds for reuse. FFirstChanged has to fall to the lowest position touched by any edit, Assign counts as fully written, and Clear resets it too.

Other code has to follow. TGeoDB's members become these index objects: FIx0ItemId.Clear() in ResetInMemory, and the four coordinate indexes in one FIxCoord array. The code that saves indexes should write only from FirstChanged() onward through ForEachRun and then call MarkWritten. Loading should read into a vector, check it, and hand it to Assign. IsSoundIndex stays on the raw arrays read from disk. Every caller that used index()/size()/back() on the old arrays needs a look, and I expect the Lock calls around SaveAllIndexes to be added to TGeoDB in the same pass.

The existing tests should carry over as they are, rewritten against Insert, At, Remove, Renumber, ClosestPosition and Find. That pins down the equal-key-in-front rule, the NaN-last rule and the 1-based closest positions. I also want a test that builds an index of several thousand entries, well past one block, with random inserts and removes. It should compare every position against a flat vector maintained the old way, check FirstChanged against the lowest edited position, and check that ForEachRun from that point covers exactly the tail.